When auto-apply on the light effects tab finishes generating frames, the input hold stays active until the click handler returns. Everything after the run, including refreshing the display and reporting the result, happens while the user is still locked out and Esc still means "stop the run". The hold should end as soon as frame generation ends, before the outcome is shown.

At the moment, autoApplyClick builds a const InputHold at the start of the run. It blocks starting, switching tabs and closing, and its callback sets stopRun_ when Esc is pressed. Because it is a scoped const object, it only goes away when the function returns. So the calls that follow runAutoFade or runAutoMove all run with the hold still active: syncFrameScroll, selectFrame, refresh, and whatever reports the result later in the function. If that reporting is a message box, it probably ends up fighting the hold for input, and a late Esc would set stopRun_ for a run that has already finished.

I could split the run into its own nested scope, but the result variable is declared in function scope and used afterwards, so that would mean reshaping the code. Holding the guard in a std::optional built with std::in_place and calling reset() right after the run keeps the layout as it is and ends the hold at the exact point it should. BusyGuard still lives until the function returns, so a second click is still refused. A test should check that the hold is released before the refresh and the outcome message, and that Esc during the run still stops it.